When zooming in with the view keys, the window grows from its current top-left corner. If the window sits away from the screen's top-left, it can grow past the screen's right or bottom edge, because some window managers do not pull it back. The window should stay entirely within the screen's free area while it grows.

Today resizeForZoom caps the zoom so that the client plus the frame fits the screen's free area, then calls resize and nothing else. Size is handled, but position is not. A window placed at 300, 200 on an 800 × 600 screen and zoomed back up to full size keeps its top-left, so its frame runs past the edge. Whether it gets pulled back depends on the window manager. So before resizing I compute the frame rectangle the window will have: the current top-left, with size client plus frame. I clamp that top-left into the free area. If the point changes, I call move.

The maximum in each clamp bound matters. When the window is as large as the area, or larger, it keeps the window's top-left at the area's left and top instead of giving a bound below the minimum. Right and bottom are inclusive, so I add one before subtracting the width or height. I compute the new rectangle from the values I just worked out rather than reading frameGeometry after resize, because the resize may not have applied yet. In the existing test, I move the window to 300, 200, zoom in, and check that the screen's availableGeometry contains frameGeometry. The test prints the frame's position so a failure shows where the window ended up.